At startup the application clears leftover temporaries: the family settings snapshot's, the settings file's, the logbook's, old audio files in the system temporary folder, and archives left by a cut-off export. Today every folder is listed on the startup path, before the first window appears. A slow or very crowded folder can therefore hold up the launch. Listing a folder should be kept apart from removing what it holds, so the slow part can run where it holds back neither a window nor a write. The removal rules must stay exactly as they are.

Right now removeStaleFiles(folder, pattern, age) opens the folder with opendir. For each entry that may be a regular file (DT_REG or DT_UNKNOWN) and whose decoded name matches, it calls removeIfStale on folder/name. Listing and removal sit in one loop. holdsFileNamed answers "does anything match" through QDir::entryList and a filter. The removeLeftoverTemporaries template uses holdsFileNamed to skip taking the write lock when nothing matches. It then calls removeStaleFiles on the same folder, so that folder is read twice, and all of this runs synchronously at startup.

I want listing to be its own step that returns paths. The removal step will then take those paths and can run later, on whichever queue writes that file. I'll pull the readdir loop out into a small template, eachFileNamed, that hands each matching name to a callback. The folder-based removeStaleFiles will sit on top of it unchanged, and a new filesNamed will sit on it too, collecting folder/name decoded to QString. A new overload, removeStaleFiles(QStringList, ...), will run each path through removeStaleFile. That function already checks the name against the pattern and the age, so a path that changed between listing and removal still gets the same test. holdsFileNamed is no longer needed: an empty found list gives the same "take no lock" decision, and the listing now uses the same readdir rule as removal instead of QDir's. That also drops the QDir include. I keep the folder overload for callers that still want one call.

Other code has to follow. removeLeftoverTemporaries in the header will take the found list. OrluneStore splits into ownTemporaries and a removeStaleTemporaries that takes a list. The startup code builds sweeps that list on their own thread and remove on the queue that writes each file, or on no queue for the audio files. The system temporary folder is resolved lazily inside that sweep. prepareApplication stops sweeping. I still need to check the defaults and logbook lock counterparts.

Edge cases: a folder that can't be opened yields an empty list and removes nothing. A file that disappears after listing just fails removeIfStale. A path whose name no longer fits the pattern is skipped. Tests should pin down that filesNamed returns full paths only for matching regular files, and that the list overload removes only stale matches and counts them. They should also show that the startup sweep, waited on through its finished callback, still removes the same leftovers and leaves the young ones.